Engine code such as the viewport background, bitmap fonts, sprite animations and GUI picture loading reaches into the renderer's internal OpenGL texture class to load pictures. Drawing code should load textures through the renderer's public interface and not depend on the device implementation.

Right now `Viewport::SetBackground(const Core::String&)` includes "renderer/Internal_TextureOGL.h" and calls `Renderer::TextureOGL::Create(path, false)` directly. `BitmapFont`, `SpriteAnimation` and the GUI's `LoadPicture` do the same thing. That ties engine and GUI code to the OpenGL device class, even though all they want back is a `SmartPointer<ITexture>`. The interface header already has free functions like `CreateRenderer` and `GetRenderer`. So the natural fix is a free loader declared next to them in "renderer/Renderer_IRenderer.h" and implemented in the texture source by forwarding to `TextureOGL::Create`.

Because it only forwards, it keeps the registry sharing by exact file name and the "first request decides mipmaps" rule. Each caller swaps its include and passes the same mipmaps flag it passes today: false for the background, true for fonts and sprites. A test should check that the loader returns the very same object as `TextureOGL::Create` for a name and does not leave an extra reference behind.